Removing the strip list's ASCII characters (digits, letters in either case, common marks) is written separately in input cleaning and in combination extraction, and the upcoming evaluation report needs it too. I want one shared behaviour for all three that removes whole characters only, so Chinese text is never damaged.

Right now input cleaning has a private RemoveStripList. It makes one RemoveAll pass per list character, with ASCII case ignored. Whether RemoveAll always respects GBK character boundaries, and how repeated passes re-parse the shortened text, still needs a look. Separately, combination extraction keeps its own InStripList predicate, which it feeds to RemoveCharactersIf. The evaluation report needs the same cleaning, so a third copy would be wrong. I'll declare the removal and the finder (the old StripListCharactersIn, renamed) in this header. Both the affix question and the report can use them.

The removal should walk GbkCharacters once and drop only one-byte characters whose lowercase is in kAsciiStripList. GBK trail bytes can fall in the ASCII letter range, so a byte-level match could split a Chinese character. I'll swap the combination code and restriction cleaning onto the shared function. Tests should pin "苏州2A" to "苏州", "A苏1" to "1a", and a double-byte character whose trail byte looks like a letter staying intact.